Some rulings in the sentenze library state a principle that a later rule of law has since changed. Examples are defects that make a resolution voidable rather than null, heat metering under the UNI 10200 technical standard, and the later provision in art. 1117-ter c.c. The rulings still appear exactly as they always did, so a reader has nothing telling them the principle no longer holds as written. Each affected ruling should carry an update note after its principle, on screen and in the printout. The principle and the citation must stay word for word. The test that checks every ruling's form must accept these notes and keep checking everything else.

The form test `everyRulingHasItsForm` walks all 511 rulings. For each one it builds the expected tail: " - (", then the citation exactly as its source gives it, then ")". It checks that the text ends with that tail. It then chops the tail off and checks that the principle ends with the `beforeReform` marker exactly when `source.beforeReform` says so. Once notes on later law sit between the principle and the citation, the tail no longer matches for those rulings. The before-reform check would also land on the note text instead of the principle. So the test has to learn where notes go.

I want the list of notes kept as data next to the texts, not hard-coded in the test. That is `resources/library/aggiornamenti.tsv`, found under `VEMIRO_TEST_SOURCE` the same way `sources()` finds its data. The file has a header line, then rows of two tab-separated fields. The first field is a space-separated list of subject/number pairs, because one note, like the voidability one, applies to several rulings. The second field is the note text. Rows with any other field count are skipped. A `laterNotes()` helper returns notes per ruling in file order. I assert the result is non-empty, so a missing file fails loudly instead of making every ruling look note-free.

The expected tail becomes: the before-reform marker if the source says so, then each note in order as " (" note ")", then " - (" citation ")". I build it by prepending the notes while iterating in reverse, then prepending the marker. This pins the marker in front of the notes. Once that exact tail is chopped off, the principle must not end with the marker. It must also not contain "(nota di aggiornamento", so a note cannot slip into the principle itself or be duplicated there. The existing length bounds, 113 to 2023 characters, and the trimming check still apply to the whole text. I'll need to confirm the longest ruling with its notes still fits. The notes' own wording probably begins with "nota di aggiornamento: ", because the window test searches for " (nota di aggiornamento: ". That depends on the TSV content and needs a look.

Beyond this test, the text loading in `TabellaSentenze` has to append the notes in the same place. The window test covers this from the user's side. For a sample of rulings it checks that the note appears after the principle and before the final ") - (", that it contains the expected phrase, and that the printed body equals what is shown.